The uninstaller-page test that runs a junk scan records the view model's events in a plain vector from a callback. That callback can fire off the main thread, because a related-file load posts its event from its own queue. The result is a data race that sanitizers can flag and that can make the test flaky. The test should keep checking that no uninstaller events arrive, but stay race-free whichever thread reports.

The test in PLAppBundleInstalledApps creates a PLAUViewModel whose event callback pushes each event into a std::vector<int>. At the end the test asserts the vector is empty. The callback is not always called on the test's thread: a related-file load posts its event from its own queue. An unsynchronised push_back on one thread, with empty() read on another, is a race. The test only ever cares that no events happen and never cares which ones, so I don't need the vector at all.

I'll swap it for a std::atomic<int> that the callback increments. The check becomes that the loaded count equals zero. I'll add a short comment explaining why it's atomic, and include <atomic>. A mutex-guarded vector, like the view-model harness uses, would also work, but the harness needs the actual event order and this test doesn't, so a counter is simpler. The counter is declared before the model, so it outlives anything the model posts while it's alive. The assertion itself stays the same: no uninstaller events during a junk scan, with the page still unscanned and the empty view visible.